Two of the main window's actions can undo another program's work on the same database. When an older taxpayer's password is still stored in the clear, hashing it (at start, or once its owner types it) overwrites any new password another program set in the meantime. Deleting a taxpayer that another program already removed, while the confirmation is shown or the delete waits for the file, reports "datos borrados...". Both should respect what the file holds at write time. A lost taxpayer should be named and stop being current. A failed check should delete nothing and give the cause.

Today the password upgrade reads the clear password, compares or hashes it, and then writes the hash back keyed only by CMD_ID. Contrasenas::CifrarClavesAntiguas does this at start, and Contrasenas::VerificaPwd does it once the owner types a matching password. Nothing in that write checks that the row still holds the value that was read. Another program can store a new, already-hashed password between the read and the write: while the owner is typing, or in the moment before the start-up pass reaches that row. If it does, our write puts back a hash of the old one. The fix I want is to make the write conditional on the row still holding the clear value that was read. The alternative is to re-read the row under a lock first, but the conditional write is simpler. It is also enough here, because the only thing that matters is whether that exact value is still there.

For the start-up pass, that means CifrarClavesAntiguas counts only rows it actually changed. When the other program gets in first, it should return 0. For VerificaPwd, the owner typed the password that was read, so the check still succeeds. Only the upgrade is skipped, and the newer password stays in the row. I want one test to cover both paths in a loop. It first puts "Antigua" in the clear. At start, the other program acts at the moment of the change. In the typing path, the password answer callback runs the UPDATE itself. In both cases the test asserts that CMD_PassWord ends up equal to the new hash.

The delete has a related gap. Contribuyentes::Borrar(id) returns a bool, and the button treats true as success. It runs its statements across CMD and the document tables inside a transaction, so a failing statement leaves nothing half done. BorradoFallidoNoDejaNadaAMedias already pins that. But it never asks whether the taxpayer is still stored. If another program deleted it, the statements find nothing and the user sees "datos borrados...". Relying on a zero row count from the CMD delete is not good enough, because the other statements may already have run by then. So Borrar has to read the taxpayer's existence inside its transaction, before its first write, and stop if the taxpayer is gone.

That gives three outcomes: deleted, gone because of another program, and failed. A bool cannot carry them, so Borrar should return an enum, Contribuyentes::Baja, with Fallida among its values. The existing test then compares against Baja::Fallida. The button reacts differently to each outcome. When the taxpayer is gone, it shows the existing kBorradoPorOtro message, leaves MiMsg untouched, and clears Cmd_ID so the taxpayer stops being current. When it fails, it says "No se pudo borrar a Queda...", then "No se borró ningún dato del contribuyente...", then the cause, and it keeps the taxpayer selected.

The new read is also a new way to fail. If it errors, that must not be taken as "gone". It has to count as a failure with nothing deleted. LecturaNegadaEnTransaccion on CMD_ID lets me force exactly that read to fail. The test checks that it was refused once and that the row total is unchanged.

The tests pin the following. For a taxpayer deleted by the other program: exactly two messages, the second being kBorradoPorOtro, an empty list of writes recorded by OtroProgramaEntre (no statement even starts), MiMsg still reading "antes", and Cmd_ID empty. For the failed read: the message prefix, unchanged rows, and Cmd_ID still holding the id. The test file also needs the OtroProgramaEntre support header.